The data members in the Windows transport code still use the old F-prefix naming: FPipe, FServerEnd, FEnded, FNext, FCloseEvent, FSocket, FShut, FHandle and so on. Other parts of the project are moving to a trailing-underscore style for members. Mixing the two styles makes the code harder to read and review, because readers cannot count on one convention. The pipe, listener, socket and handle classes should use the same member naming as the rest of the codebase. Behaviour has to stay exactly the same: this is purely a consistency cleanup.

This file holds the Windows side of the transport. THandle is a small RAII wrapper that closes a HANDLE unless it is null or INVALID_HANDLE_VALUE. TPipeStream does overlapped named-pipe I/O, using separate read, write and stop events. TPipeListener keeps the next pipe instance ready and accepts on it. TSocketStream and TSocketListener cover loopback TCP. Every data member uses the Delphi-style F prefix: FPipe, FServerEnd, FReadEvent, FWriteEvent, FStopEvent, FEnded, FPath, FNext, FCloseEvent, FSocket and FShut.

The reason to touch this file is consistency. The POSIX fd stream and listener, the in-process simulator streams and the SHA-256 class are all moving to a trailing underscore, as in Fd_, Shut_, Closed_, Lock_ and Hash_. If this file is left alone, the same TTvxStream interface is implemented with two naming styles side by side. The type names keep their T prefix. Only members change, and the parameter names and locals such as Handle, Pipe, Path and Connected stay as they are.

The obvious mechanical choice would be to just drop the F. That runs straight into collisions. THandle's constructor takes a parameter named Handle, TPipeStream takes Pipe and ServerEnd, and the TPipeListener constructor takes Path. TSocketListener::Close even declares a local named Socket. A trailing underscore avoids all of these clashes without renaming parameters, and it matches the style the other files are adopting. So I append an underscore and make no other change: Handle_, Pipe_, ServerEnd_, ReadEvent_, WriteEvent_, StopEvent_, Ended_, Path_, Next_, CloseEvent_, Socket_ and Shut_.

Edge cases are all about not changing meaning. Member declaration order has to stay as it is, because ReadEvent_, WriteEvent_ and StopEvent_ are created via NewEvent() in declaration order. TSocketListener's Socket_ stays std::atomic<SOCKET>, with load and exchange untouched, and TSocketStream's Shut_ stays std::atomic<bool>. Comments refer to members by name: the note on Transfer mentions FEnded, and the note above WaitConnected mentions FNext. Both need updating so they do not point at names that no longer exist. Ended_ is reset at the start of every Transfer and is set only in Failed(), and that logic stays identical.

The Windows-only code is compiled separately from the POSIX paths. So I have to be thorough here, because a leftover F-name would break only the Windows build. I should search the file for the remaining F-prefixed identifiers, for example with a word-boundary pattern on F followed by an uppercase letter. Then I need to check that only member names, plus the two comments, were affected, and not Windows API identifiers such as FILE_FLAG_OVERLAPPED or FILE_FLAG_FIRST_PIPE_INSTANCE. Whether any other translation unit reaches into these members is worth a quick look. They are all private and inside this file's classes, so probably nothing does.

No new test is needed, since behaviour is unchanged. The existing transport tests, run on a Windows build, should still pass, because they pin down the behaviour that matters. Those are the pipe reads returning 0 on a broken pipe versus -1 on a timeout, Shutdown waking blocked transfers, the listener reusing an instance after a client disconnects, and socket accept returning nullptr after Close. A clean compile on both platforms confirms the rename is complete.